The test host's header comment lists how each kind of dialog is answered automatically, but it says nothing about colour dialogs. The application can now ask the user to pick a colour, so the header should say that the test host cancels colour dialogs too. That way anyone writing a driver knows what to expect.

The header of zarvo-testhost lists the dialog behaviour that drivers depend on. Message boxes answer their default, file dialogs are cancelled, and a modal box closes on a zero timer. Each is logged as "Dialog: " + title + " | " + text. AppDialogs now has a chooseColour entry point. FakeAppDialogs returns an invalid QColor (a cancel) from it unless an answer is queued. The test host's own dialogs should probably do the same, so the comment needs to cover colour dialogs. Otherwise a driver author could expect a colour to come back.

I am only changing the comment, grouping colour dialogs with file dialogs as cancelled. I still need to check that the host's AppDialogs implementation really returns an invalid colour and logs it in the same "Dialog:" form. If it does, a test should show that a colour request yields an invalid QColor and a log line, and does not block.